Changing or deleting an absence checks the user's rights against the owner as the month was read. Another program may have moved the absence to a different owner since then, so the write can still go through. The check should use the owner as stored at the moment of writing. A refused write should change nothing and tell the user so.

Today `zapis` runs `sql_zapis` with the parameters and takes the affected row count. Nothing in it looks at the row as stored, so any rights check probably depends on values read earlier into the window. Checking again before the write does not close the gap, because a plain read locks nothing. I want the check to run in the same transaction as the write. That transaction reads `Id_Uziv` with `WITH LOCK`, passes it to `smi_menit_nepritomnost`, and only then runs the statement. This is the job of the shared `sql_zapis_radku`. It rolls back at once on a refusal or a missing row, so no lock is held while a message is on screen, and it retries a lock conflict once.

So `zapis` and `uloz_detail` take an optional `id`. When it is empty, as for a new absence, the old `sql_zapis` path stays. A refusal shows `rsNemateOpravneni`, leaves `zmeneno` at -1 and returns true, so the detail does not reopen. What `po_zapisu(-1)` then does still needs a look. A row that is gone gives 0. Both `acOpravitExecute` and the delete action must pass `id`. A test should move an absence to another owner from a second connection and check three things: the edit or delete is refused and nothing is written, the user's own absence still saves, and a new one is unaffected.